The statistics and budget benchmarks report failures on workspaces that are simply small or sparse. A short period with no entries, fewer than five budgeted projects, or budgets that have consumed no time all count as errors today. The benchmarks should still run and measure on such workspaces, and fail only when something is actually broken, so that their failure reports can be trusted.

`statisticsOf` fails whenever either the row count or the trend bucket count is zero, whatever the period. For the short periods, measured relative to `w.now`, the workload may legitimately hold no entries, so zero rows there is not a defect. I expect a trend to always be drawn, though, so I keep `buckets == 0` as a failure for every period and demand rows only for `Period::All`, where an empty result would really mean the statistics miss entries. I also split the message so a missing trend and missing entries read differently.

`budgetsOfFirstFive` refuses to run unless five projects have a budget. It then dereferences `getProjectBudgetStatus(...)` with `->` without checking it, and requires the summed `consumed` to be positive. A budgeted project with no tracked time has zero consumption, so that check is wrong. The unchecked dereference is also unsound if a status ever comes back empty. Instead, I run on however many budgeted projects exist, up to five, and count the statuses that are present. The run fails if any is missing, and I reset the count each iteration. With no budgeted project at all, there is nothing to measure, so I call `state.SkipWithError` and report the failure rather than timing an empty loop. I update the comment to say it covers as many budgets as there are. To check this, I will run both benchmarks on a workspace with fewer than five budgets, some unused, and confirm they pass, while a workspace with no budgets should be reported as skipped.